The report list widget can't be placed through the form builder's Add the way other controls are. Forms either write a one-off subclass just to pass column captions and widths, or create the list by hand and attach it to its group afterward. Report lists should be declared inline like every other control, with their columns and widths given at the call site.

At the moment TReportList's constructor takes its parent first, followed by the captions and widths. The builder's Add passes the parent last, so the list can't go through it directly. The player form works around this with a private subclass, TLearnedSkillList, whose only job is to fix the Level / Learned Tech Skill columns at 44 and 118 pixels. The monster form has a similar TActionList. The animation form is worse: it builds the list outside the builder, keeps a pointer to its group, and adds the list to that group's layout by hand. I could keep writing wrappers, but that grows a class for every list. The better fix is to make the constructor take the columns and widths first and the parent last, defaulting the parent to nullptr.

With that order, each form calls b.Add<TReportList> with a QStringList and a std::vector<int>. I spell the types out because braced lists can't be deduced through the builder's forwarding, which is probably a template. Then both subclasses and the manual group wiring go away. The existing tests construct the list with nullptr first, so they need the new argument order. They should keep checking the trailing empty row and the key handling unchanged, and show that the default parent lets a list be built without one.